When a file-sync tool keeps both sides of a conflict by naming the second copy "<device>.jsonl.sync-conflict-<when>", the mirror folder ignores that file. Only files ending in ".jsonl" count as journals today. The other side's changes in such a copy are therefore never read, and the stores silently drift apart. These copies should be picked up as journals of the device their name starts with, just as "<device> (1).jsonl" copies already are, so that no synced changes are lost.

Right now `MirrorFolder::journals()` skips any entry whose extension isn't exactly ".jsonl". It takes the stem as the journal name and reads the device from its first 36 characters. For "<uuid>.jsonl.sync-conflict-…" the extension is whatever follows the last dot, so the file is dropped before its name is looked at. I'll move the naming rule into a small helper. A regular ".jsonl" file still yields its stem. Otherwise, if the filename contains ".jsonl" immediately followed by ".sync-conflict-", the helper returns the filename with just the ".jsonl" cut out. Anything else is not a journal. Non-regular entries are still skipped as before.

I deliberately keep the conflict suffix in the name instead of cutting back to the bare identifier. The name keys the per-journal read position in bookkeeping, so a conflict copy must never share a name with the original journal. The header comment should state that names are unique and that a conflict copy's name is never an identifier alone. The search finds the first ".jsonl.sync-conflict-", so a conflict copy of a "(1)" copy still gets a distinct name starting with the identifier.

Other code needs to turn a stored journal name back into a device, for example to mark a device's records to be written again when its journal vanishes. So I'm splitting the identifier parsing into a public static `deviceOfJournal` and using it here too, keeping one rule. Tests should check several things:
- A conflict copy is listed with the right device and a name distinct from the original.
- Plain journals and "(1)" copies behave as before.
- Unrelated files and a directory with a conflict-style name are ignored.